The square and vertical preview monitors each carry their own copy of the same behaviour. Each has its own hover and click handling over a group's shape, its own drawing of group names beneath it, its own show-or-hide logic keyed to the preview mode, and its own name, font and hover constants. The copies have already drifted, for example in how far above and below a shape counts as a hit. I want the common behaviour defined once and each monitor reduced to its layout and drawing, with clicking a square and clicking a bar unchanged.

Right now VerticalMonitor derives straight from UiComponent. It holds its own trackList and settings pointers, a columns vector, lastPlaying and lastTrackIndex for redraw tracking, an accepts() check, and a static hotRect() that widens a column by HOVER_EXTENT above and below. It also has mouseMove and mouseDown overrides and compares previewMode against a local VIEW_VERTICAL constant. SquareMonitor has the same members and methods under other names. One real difference is the press area: a square is hit on the square itself, while a bar is hit in a taller strip, as narrow as the bar.

I'll move the shared parts into a GroupMonitor base: the pointers, a rects vector, the mouse handling, the name drawing and the hover constants. A virtual pressRect(i) captures the one difference. SquareMonitor returns rects[i], and VerticalMonitor returns the base's hoverRect(i). The show/hide logic becomes a small followPreviewView helper that takes a predicate, with named PREVIEW_VIEW_* constants replacing the magic 0 and 1 and the local VIEW_VERTICAL. Making each class override update() fully was another option, but the helper keeps update() short and still lets SquareMonitor relayout after it.

The rename has to reach every use. That means layout(), planDrawing(), SquareMonitor's draw(), and getColumns() or getSquares(), which now return rects. The base constructor takes over the ALIGN_CENTER/ALIGN_MIDDLE alignment. Name drawing moves out of draw(), so the base has to keep the width each monitor used: the pitch for bars, and the square's own width, skipped when it is 20px or less. That still needs a look. Tests should pin down that a click just above a bar, within HOVER_EXTENT, still selects its group, that the same offset above a square does not, and that each monitor shows only under its own preview modes.